The rule controller reports that it is no longer reloading as soon as it finishes editing a profile's rule list, even though the content blocker reload is still running. Anything that checks whether a reload is in progress therefore sees false at the wrong moment. The flag should stay true for the whole blocker reload and go back to false once the job is done. A job that makes no reload should not show as reloading. The controller should also take its rule settings and its reloader without depending on the app-wide state.

Today `runJob` opens the profile's store, calls `editProfileRules`, and then clears `m_reloading` inside that same scope. The reload itself, through the reloader the controller was built with, happens afterwards. So during the one part of the job that really is a reload, `reloading()` already answers false. I want the flag raised where the reload starts, in `reloadBlocker`, and cleared on every way out of that function. A small scope guard does that, so an early return cannot leave the flag stuck on. The clear in `runJob` goes away. That also means a job with no reload never raises the flag at all.

While I'm in here I'm cutting the controller loose from `AppState`. It only read two things from it: the statistics under the rules "stats" entry, through the `ruleStats` helper, and `activeLanguageRuleSet()`. Both will come from a settings object that is passed in and kept by reference. It must outlive the controller, and `sharedInstance` keeps whatever settings the first call hands it. The reloader signature moves from `SWCompanionController::ReloadCompletion` to `BlockerReload::ReloadCompletion`, and `companionReloader` calls `BlockerReload::reloadBlockerRules`. The custom-rule filter uses `isActive(*rule)` instead of comparing `active()` with zero. Callers of `sharedInstance` and the test fixture need updating. The statistics test can then set `m_settings.statistics` directly instead of writing app state.

The new test builds a controller whose reloader records `controller().reloading()` at the moment it is called and then completes on the main queue. First it runs an add job with the reload flag false: the reloader should not be called, so the recorded value stays false. Then it runs a refresh job with the reload flag true: the recorded value must be true. Afterwards `reloading()` must be false again.